When a device's access is revoked, the app silently signs out and drops the user on a plain sign-in screen with no explanation. The sign-in screen should say that this device was removed from the account, once only. Later ordinary sign-outs should show nothing.

Today, when the repository reports revoked, PemberwickState::_changed disconnects, clears locked_, and signs out in the background. The signed-out event then reloads into the signedOut screen, where Pemberwick::_screen builds a bare AuthScreen. Nothing records why the sign-out happened, so the screen cannot explain it. I want the state to remember the reason, a flag set in the revoked branch and exposed through a read-only getter next to locked() and failed(). When _screen sees it, it calls a new AuthScreen::showRevoked that puts the message in the status label. The revocation itself is on the state, so the flag belongs there, not in the screen.

The message should appear once. I clear the flag at the top of _openAuthenticatedAccount, before its early-return guards. That way any successful sign-in from that screen resets it, even if the account is not opened. The test should check that the status label is visible with the exact English text and that the logout request uses scope=local. It should then sign in, sign out normally, and confirm the label stays hidden.